The condition file code names every condition field by hand in four places: legacy reading, coded reading, writing, and the line-break check before saving. Adding or renaming a field means editing each of them, and they can silently drift apart. The condition type is also becoming a plain record with public fields, so the getters and setters this code relies on go away. I want reading and writing to follow one shared description of the fields and their file codes. The files on disk, old and new layouts alike, must read and write exactly as they do today.

Today ParseLegacy reads up to kLegacyLineCount lines into an array, treating missing lines as empty, and passes each one to a setter. Strings go in as they are and numbers go through LenientDecimal. ParseCoded takes the first two bytes of each line as a code and switches over the codes 1 to 14. Code 10 also takes the next line as the unit, whatever its code. Code 11 on its own does nothing, and unknown codes are skipped. AppendConditionLines writes the name line, then one line per code "01" to "14". SaveConditionFile lists the five string fields, name included, when it looks for line breaks. So the same field list is written out four times, once in each shape.

Because CCondition turns into a struct over ConditionFields with public members, every setter and getter call here stops compiling anyway. I could swap each call for a member access and keep the switch. That would still leave four lists to keep in step. Instead I'll drive all four from the storage field table, kFileFields, together with TextIn and NumberIn, which give a field's string or int slot in a condition. I'll add one small helper that sets a field from its line text: strings are assigned and numbers are read leniently. That keeps the reading rule in one place for both layouts.

The table carries assumptions that I have to respect. The legacy layout lists the values one per line in code order, so iterating kFileFields only matches if the table is in code order. ParseCoded indexes the table with code minus one, so the fileCode of entry i must be i plus one. Writing pads codes below 10 with one '0' to give two digits, which holds while codes stay below 100. The tolerance pair needs care. I'll name code 10 as a constant. When it arrives, its value sets the amount and the following line (its text after two bytes, or empty if there is none) sets the unit, the entry at index 10. A lone code 11 is skipped before any lookup, which keeps today's behaviour. A missing unit line still gives 0, because LenientDecimal of empty text is 0. Codes below 1 or beyond the table's size are ignored, as before.

Name is not a table field. It stays separate: legacy takes it from the file name, the coded layout takes it from the "// " line, writing puts it first, and the line-break check starts from it. After that, the check covers every text field in the table. That should be the same four strings it lists now, and it will pick up any string field added later.

Other code has to follow. The test helpers can compare and build conditions through the table and the public fields, and the load tests switch to member assignments. Any other caller of the old accessors, in the engine or the UI, probably needs the same treatment and still needs a look.

Tests should pin the exact bytes written for a sample condition, so the output is unchanged, and a round trip that recovers every field. For legacy files they should cover the full order, short files where missing lines become empty or zero, and names taken from file names. For the coded layout they should cover a unit line after code 10 whatever its own code, a lone code 11 and unknown codes having no effect, and a missing final unit line. A check that the table's codes run 1, 2, 3 and so on in order would catch the ordering assumption early.